The configuration-file tests pin the Spanish messages word for word. Any rewording by a translator breaks them, even when the message still names the right line, item or path. Refusal of non-regular and oversized files is also tested twice: once for loading and once for saving, in near-duplicate tests. One load case also depends on a project data directory instead of a folder the test creates itself. The tests should check what matters in each language (the line number, the item, the path and the refusal) so the wording can change freely. One test should cover both load and save refusal.

Right now `BadItemsFailNamingTheLineAndChangeNothing` holds a full Spanish prefix for every row next to the English one, such as the check state of RING or the list position of MACRO_INICIO. `SavesReplaceTheFileWholeOrNotAtAll` compares the whole Spanish sentence about MACRO_COM 9 having a line break. These are translation strings, not behaviour. The English prefixes are what I want to keep as the precise check of which item failed. For Spanish it is enough that the message starts with "línea " followed by the row's line number and ": ". That proves the Spanish path carries the line without freezing its phrasing. For the refused save of the bad MACRO_COM text, I can loop over both languages and only require that "MACRO_COM 9" appears somewhere.

The disk tests overlap. `OnlyRegularFilesUpToTheSizeLimitLoad` builds a FIFO, an oversized file and a file exactly at `kMaxConfigFileSize`, and uses `ZDL_TEST_DATA` as its directory case. `SavesReplaceOnlyRegularFiles` builds its own FIFO, folder and oversized file just to check that a save refuses them. I'll fold them into one test that loads and then saves the same paths. I'll create the folder inside the temp directory rather than pointing at the test data path. That keeps everything the test touches under `dir`, and lets the final entry count describe the whole directory.

The rows shrink to a path, the expected status and the English reason suffix. For each row, under a `SCOPED_TRACE` of the path, I load into `FullRecord()` and check the status and that the record is untouched. Then I continue past any row that does not fail, and past `/dev/zero`. The limit-sized file is a `NotConfigFile` case, so there is nothing to refuse on save. `/dev/zero` sits outside the temp directory, and I don't want the test attempting a save there. Its load status and unchanged record are still checked before the skip, but its exact English message is no longer pinned. I accept that, since the FIFO and folder rows cover the same "not a regular file" text.

For the remaining failing rows, the FIFO, the folder and the big file, I check three things. The English message must equal "Cannot read " plus the path plus the reason. The Spanish one must start with "No se puede leer " plus the path. `SaveConfigFile` with `FullRecord()` must fail with an English description starting with "Cannot write " plus the path and ": ".

After the loop, the FIFO must still be a FIFO, the folder still a directory, and the big file must still hold exactly its `kMaxConfigFileSize + 1` bytes. The directory must hold exactly four entries: fifo, big, limit and folder. That count is what shows no temporary was left beside any refused save. The old save test counted three, because it had no limit file.

The new name should say the test covers both loads and replacements. The comments above each test should say that the line and the item are checked in each language, and that a refused save replaces nothing and leaves no temporary. Other test files are moving the same way, away from exact translated text and toward checking the pieces that carry meaning, so this stays consistent with them.